The exam-score query window can search and export results, but it offers no way to see summary statistics for them. Users want a 统计 (statistics) button next to 导出 in the bottom bar, plus a matching grid context-menu entry, that opens a statistics view of the queried scores. If nothing has been queried yet, it should say so instead of opening.

TfrmBasicMid builds its bottom-bar buttons through CreateButton and KeepAtBottomLeft, and builds its grid menu through a lambda local to CreatePopupMenu. Both helpers are private, and the lambda cannot be reached from outside at all. So TfrmBasicMid1, which hides add, edit and delete and keeps only export, has no clean way to add its own button and menu item that match the base look. I move CreateButton and KeepAtBottomLeft to protected. I turn the lambda into a protected CreateMenuItem that appends to pmGrid, copies the action's icon and text, and triggers the action. CreatePopupMenu then calls CreateMenuItem too, so there is a single implementation instead of a copy in the subclass.

CreateMenuItem assumes pmGrid already exists. The subclass must therefore call it only after the base constructor has run CreatePopupMenu. The statistics button goes at x=87, next to export. Its action checks ADOQuery1->Active() and shows a notice if the query is not active. It reuses a single TfrmStatistics instance and refreshes it each time. A test should check that the new menu item appears after export in pmGrid and fires the action. It should also check the inactive-query notice.